The test-mode message box helper's name is too generic. It probably collides with the platform's own MessageBox name, which makes builds fragile wherever that name is a macro. It should get an unambiguous name so every caller and test compiles cleanly, with unchanged behaviour.

Right now this test includes "ui/MessageBox.h". Its init turns on MessageBox::setTestMode(true). Its cleanup checks that MessageBox::takeShown() is empty and then turns test mode off. Other tests also use MessageBox::Shown and MessageBox::shownCount. The trouble is probably the bare name MessageBox. On Windows the system headers define it as a macro, so a call like MessageBox::setTestMode can be rewritten before the compiler ever sees our class. The outcome then depends on include order.

I could #undef the macro inside our header, but that only helps when our header comes last, and it quietly breaks any code that wants the Win32 function. Renaming the class and its header to MessageBoxes avoids the clash entirely. Every place that includes the header or names the class has to follow: the statements, demo database, database check, assignment, disconnect, login and main window tests, plus the ui sources and probably the build file. Nothing about what the helper does changes. The existing tests already pin that down, since each one still asserts that no message was left unexamined and checks the recorded text and count where it expects a message.